The test sources and headers do not follow the project's formatting style. Brace placement is inconsistent: some loops, try/catch blocks and enums open their brace on a new line, others attach it. Short enums spread over many lines, string literal continuations are wrapped by hand, and brace initializer lists are laid out one way in one file and another way in the next. Every edit to these files therefore carries incidental whitespace churn, which makes reviews noisy. The goal is to reformat the code to the agreed style with no change in behaviour, so that future changes show only what they actually mean.

Right now the common-builder test file writes control-flow braces in the Allman style. Every `for` loop over channels, integer ranges, array sizes, processes and update cases opens its brace on the next line, and so does the `if` that finds the "lit" constant. The `network` model text is declared as a string literal that starts on the line after the declaration and continues at a fixed small indent. The `cases` vector in `NonZeroClockAssignments` holds one pair per line. None of this is wrong, but it does not match how the formatter lays out the rest of the project, and the other files have the same mix.

This is a formatting question, not a logic one. The configured style attaches braces for control statements, enums and namespaces. Function and class bodies still open on their own line, which the other files confirm: `TEST_F` bodies and class definitions keep their own-line braces. The style also packs braced initializer lists into aligned columns and lets short enums fit on one line. So I run the formatter over the whole file rather than fixing spots by hand. That keeps the result reproducible, and the next person who runs it gets no further changes. Hand edits would drift again.

What changes in this file: the `network` literal now starts on the declaration line, with each continuation aligned under the first quote. Each `for` and `if` brace moves onto its statement. The six update cases become two rows of three, aligned in columns. The strings keep their exact contents and their order. Adjacent string literals concatenate the same way whatever their indentation, so the model text the tests compile does not change. The vector order is also unchanged, {"x = 0", false} first and {"i = 2, x = i + 1", true} last, so the per-case expectations still line up.

There is one edge case to watch in the `if` inside the variable-table loop. That `for` has no braces and its body is the `if` statement. Moving the `if`'s brace onto its line must not change which statements the loop covers. The formatter only moves whitespace, so the scoping stays the same, but I will still read the result. The same applies to the differential test, where a long condition and an assignment get rewrapped. There the only change is where the line breaks fall.

Other files need the same pass so the tree is consistent. In the differential test, try/catch and if/else become `} catch (...) {` and `} else {`, and the operator array is realigned. The type-checker test's anonymous namespace loses its indentation and `namespace {` becomes attached. The `PropertyType` and `Opcode` enums get attached braces, and the short `TCTLKind` and `Process::EdgeKind` enums collapse onto one line each, keeping the same enumerator values. Other files may well be touched by the same run too.

No new test is needed. The check is that the existing suite builds and passes unchanged: the builder tests, the differential test and the visitor tests should report the same results as before, since nothing observable has moved. It is also worth rerunning the formatter on the result to confirm it produces no further changes.